A line longer than 64 KiB is only refused while it is still incomplete. If the whole line and its terminator arrive in a single read, it passes through, so the limit depends on how the network splits the bytes. It should not. The messages before an overlong line should still be handled, and nothing from that line or after it should be.

The received-message queue also handles just one message per event-loop turn, so a burst takes thousands of turns to clear. It should be worked off promptly without starving timers or input. Each side should write what it sends while handling a burst once, not once per message.

Today FrameBuffer::append returns false only when the unterminated rest grows past kMaxLineLength. A complete line of any length that arrives in one read is cut out and handed on. The same line arriving in 1400-byte pieces is refused. I want the rule to read "any message, ended or not, longer than kMaxLineLength". When that happens, the messages before it are already in out, everything from the overlong line onward is dropped, and the caller closes the connection. A line of exactly kMaxLineLength bytes must still pass, both whole and in pieces. clear() should also give the buffer's memory back by assigning an empty QByteArray. A plain clear() may keep the capacity a 64 KiB rest grew to.

MessageQueue schedules a zero-delay timer, handles one message, and reschedules. That keeps handlers out of socket events and keeps order, but a burst costs one event-loop wake-up per message. Every send made inside a handler probably goes to the socket on its own. Handling everything at once would fix the throughput, but a flood could then hold the loop indefinitely. So I'm making a turn bounded: it handles waiting messages one at a time, up to kTurnMessages (1000) or kTurnNanoseconds (2 ms), whichever comes first, then schedules another turn if anything remains. After each turn a turn-end hook runs. The server and client use it to flush everything their handlers queued in one write. The client's send keeps flushing immediately when no turn is under way.

A handler can run a nested event loop, for example a notice shown while handling a message. That nested loop could fire the queue's timer and start a turn inside a turn, which would break ordering and the one-handler-at-a-time rule. I'm adding an in-turn flag. dispatchTurn returns 0 when called while a turn is already running, and inTurn() lets the client decide whether to flush now. dispatchOne stays for single steps, and drain stays for tests and shutdown. I'm also adding a turns() counter next to handled() so tests can see the turn structure.

For copies: the handler now takes a non-const QueuedMessage&, because the message is already off the queue and the handler may move its line out. CommandTable::dispatch takes its message by value so the client can std::move into it. push takes an rvalue list so the client moves its freshly framed lines in. That changes two setHandler callers: the server's handlemessage lambda and the client's lambda. It also changes the client's receiveBytes. It now pushes the good lines before aborting on an overlong one, so the words that came before the bad line are still handled. The server's per-connection queue cap probably goes away. In its place, dropOrigin removes whatever a departed connection still has waiting and returns the count, so nothing is handled on behalf of a gone connection.

Edge cases to watch are these. An overlong line may start inside one read and end in a later one, and its terminator may fall in the same read as the following messages. In both cases pending() must be 0 afterwards. The time bound must let a slow handler yield after a handful of messages. Dropping an origin must keep the relative order of the other origins' messages.

Tests should pin the following:
- An overlong chat line is refused both whole and in 1400-byte pieces, with only the earlier message kept.
- The longest allowed line passes either way.
- A burst of 2500 runs as turns ending at 1000, 2000 and 2500 handled, with the hook called each time and turns() equal to 3.
- A handler sleeping 300 µs yields a first turn between 1 and 32 messages.
- A nested dispatchTurn returns 0.
- dropOrigin removes exactly that origin's two waiting messages.